The download code holds its own global handle for the frame's "Lid On" menu, set and cleared through SetLidMenuWindow by the frame and by tests. The frame should be reachable the same way as the program's other cross-subsystem hooks: wired once at start-up, not through a setter every user must remember to clear.

Right now the link code keeps a file-static g_lid_menu_window, and SetLidOn checks the menu entry only when it is set. The frame window sets it in OnCreate and clears it in OnDestroy, and the DownloadTest fixture sets it in its constructor and clears it in its destructor. That is one more pairing of setter and reset, while the frame, poll and main-status hooks are moving into services records filled in InstallServices. So I am adding a LidMenuWindow callable to the link services, which start-up points at FrameWindow. SetLidOn then returns early when the callable is empty, and skips the check when it returns a null handle, which covers a frame that is not open yet or has closed.

In this test I keep a file-level handle for the frame and install a capture-free lambda that returns it. The destructor reset is dropped, so I still need to check whether the test fixture resets the link services between tests. A test should pin down that a download still checks and unchecks the right block's entry.